Project-file loading and saving still reach for a process-wide language lookup and a process-wide message recorder. The recorder tests depend on that hidden state: each test class has to start global recording, and expected message text is built from the same global lookup. When several suites record messages, which recorder sees a message depends on setup order. The project file should get its language text and its message destination from whoever creates it. The tests should build both themselves and check exactly the messages their own project objects produce.

Today this test class builds every CProjectFile with its default constructor. It takes the message log from a global Messages::record() call in initTestCase and keeps it in m_log. A free function, msgQvpError, builds the expected "QVP error" text by calling the global Lang() with the frmCommon section and the msgQvpError key. The assertions then compare what landed in that global log against that globally looked-up text. Both sides depend on state that no object in the test owns.

The cause is that CProjectFile has no dependencies of its own. Whatever it reports goes to the process-wide recorder, and whatever text it formats comes from the process-wide language table. Other suites have the same habit: the recording test calls Messages::record() at the start of several tests, and the add-dialog test resets a recorder in init(). Each suite is grabbing the global recorder again rather than owning one. I want CProjectFile to be constructed with a language table and a message channel. Then a test holds both and knows exactly where messages go.

Keeping the globals and just resetting them more carefully in each test would still leave the project file coupled to a singleton, so I'm not doing that. Instead the class gains three members: a const LanguageTable loaded from languageFile() through the shared test-support header, a Messages::Channel, and m_log initialised from m_messages.record(). Member initialisers run in declaration order, so the channel must be declared before the log. The record() call then happens when the test object is constructed, so initTestCase no longer sets up the log at all. msgQvpError turns into a const member function, because it now needs m_language. The expected text then comes from the same table that the project objects receive.

Every construction of CProjectFile in this file passes m_language and m_messages. That covers the loaded, reloaded, saved, updated and project instances, including the ones built inside data-driven tests and in the sample-recording checks. If the constructor stops having a default form, any site I miss fails to compile, which is the safety net I want. The log is shared for the whole class, as it was before. The existing assertions that check m_log->messages.isEmpty() or check its size still rely on whatever clears it between tests, and that part needs a look so it behaves as before.

Outside this file, the same injection shows up in other places. ExecRunner now takes the channel, RecordingPreparation takes the language table, UploadTransaction::tarnErrorText takes the table, and Session exposes its own messages(). In the recording, upload and add-dialog suites, calls to Lang() become m_language.text(...), and the stray global record() calls go away. The shared test-support language header has to provide languageFile() for all of these suites.

The tests should pin down a few things. A failed load reports exactly one message, whose text is the table's msgQvpError string followed by a space and the failing step. Loads done in check-only mode leave the channel's log empty. The unknown-encoding case still yields a single message that mentions the encoding name. The missing-index save still reports RemoveIndexNode with its existing text. All of these now run against the channel the test created, not a global one.